StackAllocator::Reallocate repeats the same "allocate new, copy the smaller of the old and new sizes, free the old" sequence in two places: once for in-block allocations that can't grow in place, and once for overflow allocations whose header space doesn't match the requested alignment. The copies can drift apart. The fallback should live in one place, keep the same behaviour, and the surrounding memory code should be brought to a consistent formatting style.

Today Reallocate has two fallback paths. One is for a block allocation that cannot grow in place. The other is for an overflow allocation whose existing header space differs from HeaderSpace(alignment). Each path calls Allocate, returns nullptr on failure, memcpys std::min(oldSize, size) bytes and then calls Deallocate on the old pointer. I'll pull this sequence into a private member, MoveAllocation(pointer, oldSize, size, alignment), declared next to AllocateSlow and DeallocateSlow in the header. Both call sites will then just return its result. A member is the right choice over a free helper because it needs Allocate and Deallocate on this instance. The order has to stay the same: copy before deallocating, and leave the old pointer untouched when allocation fails.

The rest is whitespace only: single-space trailing comments, template declarations on one line, and reflowed long declarations and macros. Existing tests should pin down that behaviour is unchanged. Those cover growing a non-top block allocation, realloc of an overflow allocation with a changed alignment, and a failed move returning nullptr while the original stays valid.